Pressing Up on the first animation or Down on the last one only beeps. Nothing tells the user why the order did not change. A refused move should say so in the status note: the selected animation is already the first, or already the last. That reason should go away once a move command next does something. The UpdateID refusal message should also clear when a later position is accepted, instead of lingering.

Today AniUp_Click and AniDown_Click beep and return at the ends of the list, and they say nothing. UpdateID_Click puts its problem text into the note with Say, but a later successful update never takes it back, so the note can keep a reason that no longer applies. What I want is a refusal that stays until the next move command succeeds. That command should withdraw exactly the text it refused with, so any unrelated note is left alone. I am giving StatusNote a Refuse that remembers the reason and an Accepted that withdraws it. Withdraw has to ignore an empty string. Otherwise, with nothing refused, it would clear a note that happens to be empty. In practice that is harmless, but the guard matches the comment's intent.

The three click handlers call Refuse on the failure paths and Accepted before pushing the command or reselecting. The tests should pin down several things. The beep count is exactly 1, the note text matches each exact message, and AnimOrder stays {0, 1, 2} after a refused move. Pressing the opposite button then clears the note. The existing UpdateID fault test should also check that the note is empty after a good position.